Two test files each carry an identical private helper that reads a BMP file through FLTK's own reader and returns its pixels, three bytes each. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition of this reference reader.

Today this test file and the Fichas test file each define `pixelesFltk` in an anonymous namespace. Each copy opens the file with `Fl_BMP_Image`, expects `fail()` to be 0 and `d()` to be 3, and copies `w()*h()*3` bytes out of `data()[0]`. Both copies are identical, and each is why its file includes `FL/Fl_BMP_Image.H`. I am moving the helper into a small header under `tests/ficheros/`. Both test files include it in place of the FLTK header, so the FLTK dependency lives in one spot. A shared header fits better than a shared source file here, because the helper is tiny and only used by tests.

Once it leaves the anonymous namespace, the header version probably needs to be `inline`, or both translation units will define it in one test binary. It keeps using `EXPECT_EQ`, so the header needs gtest. Callers keep the same name and signature, and nothing else in them should change. No new test is needed, because the existing comparisons against FLTK are the check.